The meter panel tests build a fresh rig for several checks that only differ by a step or two, and each rig has to be started against the simulated meter. The alarm panel's names and its refusal to open without a unit or on a busy link sit in separate tests. The clock service's byte panel and its raw buttons also each get their own rig. Along with similar trimming in other test files, I want these folded together so the suite builds and starts fewer rigs. Every assertion they make today must still hold, and the test names must say what is covered.

Today alarmControlsCarryTheirNames builds a Rig, checks that the alarm panel is not shown, and collects the accessible names of the eight limit boxes, T1 High through T4 Low. Further down, alarmRefusedWhileBusyOrWithoutUnit builds a second Rig. It opens the alarm panel before any frame has arrived, expects it to stay hidden with exactly one message mentioning "no unit", then starts the rig, marks the window's link busy, opens again, and expects no panel, no new message, polling still running and no J or H commands. Likewise clockBytePanel and clockRawButtons each construct Rig(kMeter, 'K', true) and start it, even though the second only needs what the first already set up.

The first test stops exactly where the second begins: with an unstarted rig and the panel closed. So I can append the refusal checks to the naming test rather than pay for another rig. Order matters here. The "no unit" refusal depends on no frame having been seen, so it has to run before rig.start(). The busy-link check has to follow it, and it still expects the message count to stay at one. That shows the busy refusal is silent and that the earlier message is not repeated. I rename the test to alarmControlsCarryTheirNamesAndOpenWithAUnitOnAFreeLink so its name covers both halves, and I delete the old standalone test.

For the clock, I merge the byte panel and the raw buttons into clockServiceButtons on a single started rig. The byte panel part already asserts that rig.sent() is empty after the handshake reply shows in Label1 as "02  41  0D  ". That assertion now does double duty. Because the later WRTC click is compared against the whole sent list, expecting just kSetTo2024, any stray bytes from the byte panel would fail it. The comment above the test should say that the replies are shown and that nothing is on the wire except what each button sends.

One edge case needs care. After the byte panel work, the clock and service panels must be back in a state where WRTC and RRTC behave as they did on a fresh rig. The existing wait for RRTC to be enabled and for the clock to be closed and free still guards the raw-button half. If the byte panel left something held, that wait would time out instead of passing silently.

No production code changes, only test structure. The other test files are being trimmed the same way, with fewer rows, combined declarations and shared setup, and this file should match that style. What the merged tests must pin down is the same as before: the eight names, the single "no unit" message before any frame, silent refusal on a busy link with polling intact and no JH traffic, and the exact bytes each clock button puts on the wire.